The model renderer has three rough edges. Once a model has been killed, a render call can still run even though the device is gone. The wireframe overlay's range arithmetic is fragile: with no per-triangle edge counts, or with a range that runs past the end, it can read outside its table. There is also no way to draw one coloured line through the model's device, which callers need for simple overlays. After the fix, a killed model draws nothing, a wire batch draws only the edges that exist, and a single line can be drawn in a given colour.

Today `render` returns early only when the model is unbuilt or hidden. After `KillModel` the model may still count as built and shown while `device_` is already cleared, so `renderModel` dereferences a null device. The exception ends up in the catch-all at best. The fix is to add `device_` to that guard, so a killed model is a silent no-op, like a hidden one. The test should show a model with show turned on, then killed, recording no device calls at all and having its texture names and texture cache cleared.

`drawWireBatch` has a condition that only returns when `edgeBuffer_` is empty, so its other half does nothing. With `edgeBuffer_` non-empty and `edgesBefore_` empty, `edgesBefore_.size() - 1` wraps around and both lookups index an empty vector. `firstTriangle + triangles` is also summed in 32 bits, where it can overflow before the clamp. I'll return when either container is empty and clamp both ends against `last` in `size_t`, summing the range in `size_t` as well. I'll draw only when `to > from`. That still covers a first triangle past the end, since both ends then clamp to the same entry and nothing is drawn. The unbind calls around the draw stay as they are.

For drawing a line I'd rather not reuse the edge vertex buffer, because one segment does not justify a buffer. `DrawPrimitiveUP` with two `LitVertex` entries is simpler. The colour goes through `DirectXHelper::longToColourValue` into both diffuse and ambient of a material. I set that material and `LitVertexFVF` as the vertex shader before the draw. Each step runs under `Errors::StepRunner` with the step name "drawline", so a failure probably gets reported with that context and stops the later steps. It also keeps a half-set state from being drawn. Going through a small accessor that raises `InvalidCall` when `device_` is null keeps the missing-device case inside that same error path, not as a crash.

The new includes for the helper, error and runtime-error headers follow from this. A test should pin down that one `drawLine` call gives exactly one `DrawPrimitiveUP` with `D3DPT_LINELIST` and a primitive count of 1. A colour of 0xFF00FF00 should give diffuse and ambient green of 1, and the vertex shader should be `LitVertexFVF` at draw time. The header probably needs the new member declared; that still needs a look.